When a grid is exported, the HTML output does not show numbers the way the grid shows them on screen. An Indonesian grid shows "1.234,50", but the HTML writes its own rendering of the value. The footer sums are a second problem. They are kept as the grid's display strings, so they land in the SYLK spreadsheet as text instead of numbers and cannot be calculated with. The HTML export should reproduce the on-screen texts, body and footer alike. The spreadsheet should get real numbers, the footer included, so that users can keep working with the figures.

Today tableFromModel collects only values: cellValue for each mapped column, stored in rows. toHtml then rebuilds each cell's text from that value with cellText and the column's format. If a grid's model formats figures itself, for example with Indonesian separators, the HTML ignores that and prints its own text. The footer is a QVariantList that callers fill with the sums exactly as the grid displays them, as strings like "1.234,75". toSylk passes those strings straight to put, which probably writes them as quoted K text, so the spreadsheet receives words where numbers should be.

I keep values and texts as two separate things. Rows stay as raw values so SYLK can keep writing numbers. Next to them I add a parallel list of shown strings per row, which toHtml prefers when it has one. For the shown text, a column with an explicit format still uses formatValue on the EditRole data, so the export format wins. Without a format, I take DisplayRole if it is a string and otherwise format the value generically. Re-parsing the display text back into numbers for the body was another option, but it would lose precision and the raw value is already there. I avoid it for the body.

The footer has no raw value, so there I do parse. If a footer cell is a string that QLocale() reads as a double, SYLK gets the number, and anything else stays text. That depends on the default locale being the program's locale, which the header comment should state. "Jumlah" must stay text. The record-number cell in HTML passes no shown text and keeps using cellText. Rows built by hand without shown texts must still work, so a missing entry has to fall back to cellText. I still need to check that the rest of the HTML loop handles short or absent shown rows.

The test needs a proxy that presents doubles as Indonesian strings in DisplayRole and passes the real double through EditRole. The test sets the default locale to Indonesian, builds a table from that proxy with unformatted columns, and adds a footer of "Jumlah" and "1.234,75". The HTML should contain the num cells "1.234,50", "0,25" and "1.234,75", plus the plain cell "Jumlah". The cell stays class num because classification still comes from the numeric value.

On the SYLK side, reading it back should report no problems. The body cell should hold 1234.5, and the footer cell should be the number 1234.75 with its text flag unset, while "Jumlah" stays a string. Afterwards the test resets the default locale so other tests are not affected.